A password change has to decrypt the vault with the old key while it is sealed again under the new key, even after the vault is locked for the switch. Today a password can only be checked, yielding yes or no, or used to unlock the vault. Callers need the old key itself for a checked password, without changing the vault's state.

Right now `verifyPassword` derives a key from the password, compares the decrypted key check with `keyCheckMagic` and returns only a bool. `unlockVault` does hand the key on, but only by unlocking. The password change goes through the staged restore, whose `takeDown` locks the vault before the resealed copy is swapped in. So the change code needs the key on its own, not an unlocked vault. I will add a sibling of `verifyPassword` that runs the same derivation and check under `m_operationLock` and returns the `SymmetricKey`. Calling `verifyPassword` and then deriving again would repeat the costly derivation and leave a window between the two steps.

A derivation failure passes its own error through. An unreadable key-check file and a wrong password both give `invalidPassword`. The header comment has to say that the vault's state does not change. Tests should show three things: a wrong password gives `invalidPassword`, the right password yields a key that `unlockWithKey` accepts, and a locked vault stays locked afterwards.